In variable-range motion search, the fine stage refines only the single vector the sub-sampled coarse search proposes. In smooth or low-detail areas the coarse match is often wrong, and a spiral of a few whole samples around it then misses a true move that the zero vector or a neighbouring macroblock's vector would have reached. We want the fine search to consider several plausible starting points and refine from whichever matches best. That gives better vectors and lower prediction error without widening the search radius.

Right now `MotionSearcher::FineSearch` takes one `centre`, clamps it to the window, and measures the SAD there. It then spirals out `radius` whole samples and checks the eight half-sample positions around the best. `PictureCoder::SearchDirection` passes it the coarse candidate when `variableMaxMotion` is at least 8 and uses a radius of 4, so a bad coarse guess cannot be recovered. In classic mode it passes the zero vector with the whole window as the radius, which is already complete.

I'll make `FineSearch` take a pointer and a count of starting points. It clamps each one to the window and scores it, passing the running best as the early-exit limit to `sadAt`, and keeps the lowest as the centre. I prefer this to running several full spirals, one per start, because it keeps the cost near one search and leaves the ring walk untouched. Ties keep the earlier start, so the coarse candidate stays first.

In `SearchDirection` the starts are the coarse result, zero, and the vectors found for the left and upper macroblocks. Those are stored per direction in half samples, so I shift them right by one to get whole samples. Keeping them needs a per-picture `found_` array for each direction, sized in `Allocate`, plus an `index` on `DirectionSearch` with backward set to 1. `SearchDirection` also loses its const. The left neighbour is only used when `mbX > 0` and the upper one when `mbY > 0`. The existing tests move to the new signature. A new test gives a wrong coarse guess, zero, and a near-correct neighbour. The fine stage must then land exactly on the true move (-34, 18) half samples, with a SAD of 0.